A tiny PDF whose page tree declares an absurd page count, such as three hundred million pages in a one-kilobyte file, is currently trusted. Page count, merge and image export should refuse such a file at once with a clear Persian error, before anything is sized by that number and before any output is written.

Today page_count asks MuPDF for pdf_count_pages inside guarded and only rejects a count of zero or less. Whatever positive number comes back is returned as is. That number is probably the page tree's /Count value, so a hostile or damaged file can claim hundreds of millions of pages. Callers would then size work, and maybe allocations, by it. I could put a fixed ceiling on the count, but any constant is arbitrary. A better bound comes from the file itself: each page is its own object, so a genuine page count can never be larger than pdf_xref_len. I read that length through guarded as well, in case MuPDF throws, and refuse with a UserError when the count is larger. The message gives both numbers through persianize_digits, which means adding the digits header.

A test should build the usual three-page sample but declare /Count 300000000. It should then expect UserError from pdf_page_count, merge_pdfs and pdf_to_images, and check that no merged output file exists afterwards. Whether merge and export really do go through page_count before they write anything still needs checking.